SHA-512 always runs on the portable code path, even on x86 CPUs with AVX2 and BMI2, while SHA-1 and SHA-256 already use SHA-NI when it is present. Make SHA-512 pick an accelerated path on capable CPUs so hashing is faster there.

Right now detect() marks only the shani path as supported, and only for sha1 and sha256, based on cpu.sha_ni under KORVANE_SHA_X86. raw_sha512 discards its path argument and always returns sha512_blocks_portable. There are no SHA-NI instructions for SHA-512 on these CPUs, so the fast option for it is a vectorized AVX2 kernel that uses BMI2 rotates. That needs its own capability bit, cpu.avx2_bmi2, rather than reusing sha_ni. I add a sha512/avx2 entry in the support table and have raw_sha512 return x86::sha512_blocks_avx2 when it is asked for path::avx2. The extra branch sits under the same KORVANE_SHA_X86 guard, so non-x86 builds still compile down to the portable function.

Any other path still falls back to portable, which keeps the behaviour safe if a caller asks for something unsupported. The kernel itself, and probably the avx2_bmi2 flag in the cpu struct, have to exist in the x86 sources, and I should check that the path enum already has avx2. Tests should confirm that the AVX2 output matches the portable output byte for byte, including multi-block inputs and the standard test vectors, and that this path is only chosen when the table says it is supported.